Several test sources no longer match the project's formatting style. Include lines within a group are out of alphabetical order. Some short free functions are squeezed onto one line. Long builder calls and stream messages wrap by hand in ways the formatter would not produce, there are stray blank lines, and trailing comments use two spaces before them. As a result, running the formatter over the tests produces unrelated noise, and reviews of real changes get cluttered with whitespace churn. I want these files to read exactly as the formatter would lay them out, with no change in behaviour.

This file is the test for the menu bar reader and menu pressing. It builds fake accessibility trees with helpers like `menu`, `submenu`, `item` and `separator`, reads them back, and compares the results as rows. Nothing about what the tests check is in question. The problem is purely layout. The project probably has a formatter configuration, and these sources have drifted from what it produces. Running it over the tree rewrites this file and its siblings, and that churn ends up mixed into unrelated work.

Here is where the drift comes from. The second include group has `model/text.h` ahead of the `fake/` headers, so it is not sorted. A `sep()` helper is written as a one-line free function, which the style evidently keeps only for members defined inside a class body: `element` in `MenuPressTest` stays on one line. The long `addApplication` calls were wrapped by hand to stay under the column limit, but not at the break points the formatter chooses. Conversely, an `EXPECT_EQ` with its `<<` message fits on one line yet is split across two. There is also a second blank line before `using namespace hb;`. The other test files show the same symptoms: an unsorted `using` pair, hand-aligned initializer lists, and trailing comments with two spaces where the style wants one.

The obvious shortcut is to reformat the whole repository in one pass, or to loosen the configuration until the existing files pass. I prefer to apply the existing style to the affected test sources and leave the configuration alone. The hand layout in places like the query tables was deliberate, but it is exactly what makes every later formatter run noisy. Adjusting the configuration to bless one file's habits would shift formatting everywhere else. The result is admittedly sometimes less tidy. For example, the `MenuPressTest` constructor becomes a braced block because the one-liner exceeds the limit, and the `words` array is laid out in columns. I accept that in exchange for a tree the formatter leaves alone.

I need to watch a few edge cases. Include sorting works only within a block, so the first pair (`menu_bar_reader.h`, then `menu_press.h`) keeps its place as the leading group. Only the second block reorders, moving `model/text.h` after the `fake/` headers. The reorder is harmless only if no header relies on another being included first. The `fake/` headers and `support/model_builders.h` should each be self-contained, which I still need to confirm by compiling. The Arabic, emoji and combining-mark strings in the editor fixture must come through byte-for-byte identical. Only the whitespace around them may move, so I will check that the editor does not normalise them. The fluent chain in `shortcutsWindow` gets broken so that `.setTitle` starts its own line. That changes no evaluation order.

Beyond this file, the same pass has to cover the editor fixture and the popup filter test, including its `using` lines, plus the large-content benchmark or fixture and the AT-SPI menus test with its includes and `using` declarations. Otherwise the next formatter run still flags them. No production code or build files should need to change.

For verification, the test suite must build and pass exactly as before, since no expectation, string or argument changes. Beyond that, the real check is that running the formatter in check mode over these files reports nothing. That pins down the intent, so any future drift shows up immediately rather than piling up again.